The benchmark programs each carry their own copy of the same command-line handling and the same timed event-loop helper. bench_receive and bench_scopeendtoend both parse --seconds and --timebase, clamp the values and fall back to a default list of time bases. The scope benchmark also sets the organization and application names by hand. The copies already differ only in their defaults, and they will drift further as benchmarks are added. The wanted outcome is one shared behaviour, with each benchmark stating only its default duration and time bases. Command-line use stays exactly as it is today.

Today bench_receive walks app.arguments() itself. --seconds is read with qMax(1, …), so it is never below one, with a default of 3. Each --timebase is clamped to 0..SAMPLING_RATE_MAX with qBound and appended to a list. If none is given, the list becomes {7, 5, 4, 3, 2, 0}. The file also defines runEventLoop, which spins a QEventLoop until a single-shot timer quits it. bench_scopeendtoend has the same loop, with a default of 10 seconds and {7, 4, 0}, and its own runEventLoop copy. It also calls setOrganizationName and setApplicationName directly. The duplication is the whole problem.

I will move the argument parsing into a small value type. It has a static fromArguments that takes the argument list, the default seconds and the default time bases, and it exposes seconds and timeBases. It lives in a timebaseruns header that both benchmarks include. The helpers runEventLoop and applyApplicationIdentity probably belong in common.h, which both files will include. I still need to check that common.h really provides them with the same signature and behaviour before I delete the local copies. A plain struct returned by value is enough here; a parser class or QCommandLineParser would change how odd arguments are accepted, and I want identical behaviour.

The edge cases have to survive the move. A trailing --seconds or --timebase with no value is ignored because of the i + 1 bound. A non-numeric value parses as 0, which gives 1 second or time base 0. Repeated --timebase flags accumulate in order. The defaults apply only when no --timebase is given at all. The loops in main then read runs.timeBases and runs.seconds. In the scope benchmark, the identity call must stay after QApplication is constructed, where it sits now, and after the XDG_CONFIG_HOME override. It must also set the same "vesk.example" and "Vesk" names so the temporary settings store is still used.

A unit test for fromArguments should pin down these cases: the defaults pass through untouched, seconds is clamped at 1, time bases are clamped at both ends, a dangling flag is ignored, and order is preserved with several --timebase flags. It should also confirm that unknown arguments are skipped.